Stored filtering rules currently live in two shapes. The configuration statements and the rule store build and read a storage-only record with flat trap fields, boolean arrays and an ignore flag. The matcher works on a separate rule type that keeps "y"/"n" strings per column. Keeping two representations in step is error-prone, and each new rule field has to be mapped twice. The wanted outcome is one rule model, used from the database row through to matching. SQL for inserting, updating and keying rules should come straight from that model, and the stored columns and values should stay exactly as they are today.

Today the statements in this file take a RuleRecord from the storage cache header. RuleValues walks the facilities and severities in wire order and emits each as a quoted "y" or "n". The methods come from a plain bool array indexed like kMethodColumns. The SNMP trap fields sit flat on the record as snmpVersion, trapOid, community, enterprise, userName and password. The message pattern is a string with two separate booleans beside it. The action is written from a bool ignore, choosing between kIgnoreAction and kAlarmAction. The matcher meanwhile uses its own FilterRule with string flags, so the same rule exists in two forms.

I want every part of the code to use the Rule model from engine/model/rule.h. It holds bitsets for facilities and severities, a method set queried with Has over kAlarmMethodKinds, a nested trap, a messagePattern with text, kind and matchCase, and a RuleAction. Keeping RuleRecord and converting at the store boundary would leave the duplication in place, so I'm removing that record from this path. With it goes the include of the configuration cache.

In RuleValues the column list and its order stay the same. Only the sources change. Methods are read through rule.methods.Has(kAlarmMethodKinds[at]), which means kMethodColumns must now be ordered by kAlarmMethodKinds and sized by kAlarmMethodCount. The header comment needs to say so. Regex becomes messagePattern.kind == PatternKind::kRegularExpression. The Flag helper should produce the same literal the store expects, so I'll build it from SqlFlag rather than keep a second hard-coded pair of strings. It returns std::string because SqlFlag's return type is probably a view. AppendAnyOf takes a std::bitset<N> instead of std::array<bool, N>, and since bitset supports indexing with [] its body stays the same.

The action text needs one home for both directions, so ActionText and ActionOf go in this file and are declared in the header. Writing maps kIgnore to "Ignore" and everything else to "Alarm". Reading treats anything but exactly "Ignore" as an alarm, which matches how an unknown or empty value should behave. The store's ReadRule will call ActionOf. On the read side FlagOf goes through FlagSet. NULL reads as empty text and so sets no flag, which keeps old rows working.

Other places must follow. The store now returns Rule with its id cast to int instead of a StoredRule wrapper. Its FlagsOf yields bitsets, and the method loop sets kinds one by one. The matching tests build Rule directly and query a RuleMatcher's FirstMatch. Any remaining users of RuleRecord, StoredRule or FilterRule, such as the configuration cache and the callers of UpdateRule, still need a look. RuleKeyCondition now keys on messagePattern.text and keeps unlessPattern as before.

Tests should cover several things. Inserting a rule and reading it back must round-trip every field, including each method column in order and the regex and case flags. The generated insert must carry the same column values as before, such as "y"/"n" flags and the action strings "Ignore" and "Alarm". ActionOf should map an unexpected text to kAlarm. RuleKeyCondition should emit facility terms only for set bits, and none when allFacilities is true.